The screen tests drive the editor as a user would. They have no way to find a control by what assistive technology sees, its role and its name, and press it. New screens such as the code dialog are coming, and tests need to reach their buttons the way a user would, not through private widget pointers.

The test helper header already sets up a private profile through usePrivateProfile and holds the EditorScreen struct. It gives a test nothing for walking the accessible tree. I want two small inline helpers. The first is a depth-first search from a given QAccessibleInterface. It returns the first node whose role matches and whose Name text equals the wanted string, and nullptr on a null start or no match. The second presses a node through its action interface. Going through QAccessible, not findChild, checks that the control is actually exposed with a sensible name. A control the tree cannot reach, or one with no name, fails the test, which is what I want for accessibility.

The press helper has to say when it cannot act. It returns false for a null node or one with no actionInterface, so a test can assert on that instead of crashing. It calls doAction with pressAction but does not check that the press action is among the node's actions, so its comment should not promise more than that. The search returns the first match in depth-first order, so duplicate names resolve to whichever comes first. The header needs QAccessible included. Tests should pin down that a named dialog button is found and that pressing it has the expected effect.